The grass layer only recomputes whether its bounding box is in the camera frustum while rendering, and only when frustum culling is on. Callers and tests need to refresh and query the layer's visibility on their own, culling on or off, without issuing a render.

Right now GrassLayer::Render, inside the m_useFrustumCulling branch, fetches FrustumPlanes() and sets m_inView to whether planes exist and IsBoxInView(m_boxCorners, planes) holds. That test is inlined there, so with culling off m_inView is never refreshed, and nothing outside Render can ask for it. DrawSubAreas does the same for each sub-area nearer than m_maxDrawDistance, writing subArea->inView directly. I'll lift the layer's check into a public UpdateVisibility that Render calls in that same branch, so Render's culling behaviour is unchanged. Sub-areas get a matching UpdateVisibility(planes), and DrawSubAreas reads them through getters such as GetInstanceCount, GetDistance and IsInView instead of touching fields.

Null planes, meaning no camera, still yield false. The test should extend the culling-off case: after calling UpdateVisibility with the camera looking away, IsInView is false. After Look points the camera back at the meadow and UpdateVisibility runs again, it is true. The sub-area flags must stay as they were.